The state withholding calculations for Missouri, Kentucky, North Carolina, Louisiana and Alabama can't be run without the whole application object and the state dialog. The Missouri calculation even loads the dialog, reads its "spouse works" checkbox and flips its round-off flag while it computes. That makes the tax math hard to test on its own and ties it to the UI. Each calculation should work from the employee profile, the state settings and the pay period alone, with no dialog side effects. The computed tax must stay exactly the same.

Today GetMissouriTax takes an App and the exemption count. It calls app.dialogState() and ensureLoaded(), reads dialog.ckSpouse to decide whether the spouse works, and reads pay frequency through methods::weeklyPay(app) and biWeeklyPay(app). At the end it sets dialog.ckRoundOff to 1. The same file also holds DialogState::MissouriSet, which relabels columns, locks the bracket tables and fills the standard deduction and allowance text fields. It is the only user of the two W4 allowance string tables. The Kentucky, North Carolina, Louisiana and Alabama files have the same mix: a DialogState setter sitting next to a Get…Tax function that takes App.

What I want is for each tax function to depend only on its real inputs. I'll give them a common signature that takes a read-only input bundle (profile, state settings, and for Missouri whether the spouse works) plus the PayPeriod to write into. Missouri then takes n from in.profile.StateExemptions and spouseWorks from in.spouseWorks. It reads pay frequency through the profile-based overloads of weeklyPay and biWeeklyPay. The App and DialogState includes go, and so do the allowance tables, since only the dialog code used them.

I could keep passing App and just stop touching the dialog, but the spouse flag only exists on the dialog. Passing it in explicitly is the only clean way to break that link. A shared input type also lets every state method have the same shape, so a caller can dispatch them uniformly. The dialog setters still matter to users, because they fill in the standard deduction, allowances and brackets that the tax math later reads from StateTaxSettings. They have to move to the dialog side rather than disappear. I need to check where they land and that the dispatcher still calls them.

The dropped side effect is the risky part. GetMissouriTax set ckRoundOff to 1, so whoever calls it, or the Missouri dialog setup, must now apply that rounding itself. Otherwise Missouri results silently stop being rounded. Likewise, whoever builds the input must fill spouseWorks from the loaded dialog state, since ensureLoaded no longer runs here. The federal-cap rule must not change. The cap is 5000 or 10000 divided by 52 or 26 periods, and FedTax is subtracted only when it is at or under the cap. Above the cap nothing is subtracted. Every call site of the six functions needs updating to the new argument order.

Tests should build an input with no App at all. They should check that Missouri uses the 5000 cap when spouseWorks is true and the 10000 cap when it is false. They should cover FedTax just at and just above the cap, and check that weekly versus bi-weekly picks the right schedule. They should confirm that the exemption count comes from the profile through entryFor. For the other states, the existing expected values should still match exactly when called through the new signature.